Bill data from a room's charge is still pulled out of a record set by quoted column names such as "OpenTime", "CustomerNum" and "IsUseMinMoney". Any typo or type mismatch there only fails at run time. Callers of the room charge should instead read the open bill as a typed row, the same one that bill lookup already gives elsewhere. The values shown for the bill must stay the same.

Today ForRoom takes charge.bill, a RecordSet filled by GetLinkByID, and treats it as no bill if it is invalid or empty. Otherwise it moves to the first row and reads each field by string name, converting with dateTime, text and number. fExpense::Charge reads some of the same columns, along with others, by name to work out the room charge. The close-house window does the same. Every reader has to repeat the column names and the move-first step. I will make BillCharge hold an optional Bills::BillRow from Bills::FindBill, plus a billRead flag so a failed read can still be told apart from a missing bill.

In ForRoom, the single check that charge.bill has a value replaces both the invalid and the empty test. The fields then come straight off the row. customerNum is probably numeric on the row, so it is formatted with QString::number, and that needs checking against the old text output. useMinMoney is now a bool instead of a comparison with 1. GetByIDCurrency stops returning the bill, GetByIDGoods goes away, and its callers need a look. A test should pin down that a missing bill returns info without a bill, and that openTime, customer number, description, useMinMoney and byTime match the stored bill.